In the simulator, a descriptor write only reaches the virtual device on a later event-loop pass. Writes issued right after it, such as writes without response to the update service, can overtake it. Descriptor writes should reach the device in the order they were sent, with the confirmation still arriving asynchronously.

Right now writeDescriptor in SimulatedGattService defers everything after the state check through later(). It looks up server(), calls VirtualGattServer::writeDescriptor and emits descriptorWritten inside the same deferred lambda. Anything the central sends right afterwards can therefore be handled by the device first. The likely case is enabling confirmations on the update service and then streaming control writes. The device may then see the data before it sees the notify subscription, and updateConfirmationsEnabled would still be false. That is not how a real link behaves.

I'll make the device write synchronously while the state check still passes, and capture whether it was accepted. Only the descriptorWritten signal stays deferred, because the confirmation is a later radio event. Inside the deferred lambda I re-check server(), so that a link lost in between gives no confirmation. A test should enable update confirmations, then issue an update-service write straight away, and check that the device already sees notifications as enabled. It should also check that descriptorWritten still arrives asynchronously.